On the transient page, unlike other calculator pages, you cannot find the input value that produces a desired result. A user should be able to right-click any transient result and choose "Find a Value for This Result…", so the page can solve backwards for an input. This brings the transient page in line with the others.

Today frmTransient builds its form, working panel and handlers, but it never registers a solve problem with core(), and its result labels have no find action. The transient solver side probably already exists as calc::TransientProblem in calc/transient/transient_solve.h. It builds a SolveProblem from form_.entries(). So the page needs to hook in through core().addFinding with that builder, plus a show callback that just reruns cmdCompute_Click. Then it calls OfferFinding on each result from form_.result, for each TransientResult index up to kTransientResults.

The transient target names depend on the page's current choices. The existing OfferFinding takes a fixed string, and a fixed name would go stale. So I give OfferFinding a new overload that takes a std::function<std::string()>. The function rebuilds the problem when the menu is used and returns targets[i].name. This relies on the targets being in the same order as the result labels. If the index is out of range it returns an empty string rather than reading past the end. A test should check that each target from TransientProblem matches its result label, and that the target units respect prefixed, such as a percentage getting no SI prefixes.